World code still resolves players and objects through a separate world hooks indirection, not through the game that owns them. That is an extra layer between world modules and the game state. World code should look players and objects up directly from the current game, and the hooks header should no longer be needed there.

In this file, site_gather_feature resolves the gathering player with world_find_player(player_id), which comes from world/world_hooks.h. The same pattern recurs across the world and game code: sector visitor detection, owner_officer, drone creation, map visibility, player tap and escape-pod updates, ship damage and starbase deploy, and alert lookups. Each one goes through world_find_player or world_find_object when the Game already owns the players and objects. I'll replace each call with game_find_player(game_get(), id) or game_find_object(game_get(), id) and drop the world_hooks.h include from every file that used it. That is more direct than keeping the hooks as thin wrappers.

Behaviour should stay the same, and the null path matters. Here a missing player still logs the LOG_WARN "Failed to find player" message. I'll also move the object_map.h include into alphabetical order while I'm in this file. Whether the hooks header can be deleted, or something still installs the hooks, needs a project-wide check. A test should show that gathering resources or survivors still credits the right player, and that an unknown id still only logs.